When a server sends a packet cut short, the chunk reader keeps waiting for the rest of it. Every good packet that follows is then glued onto the broken bytes and lost with them. A bad packet should cost only itself. The good packets after it must still arrive whether they come in one chunk or several, and the cut one should be dropped with a log line.

Today the packet decoder gunzips or scans a payload and decodes it once its bytes can be whole. It keeps `decodeCount_` for tests, and `refusePastMending` always decodes a refused uncompressed payload so it can say why. The chunk reader joins every chunk of a waiting packet into `combined_` and has one decoder, so an incomplete packet swallows the packets after it. I plan to have the reader also treat each newer chunk as a possible start of its own packet, each with its own decoder. At most kMaxStarts starts are followed at once, which keeps the work linear.

Those side decoders will often see refused payloads, and decoding each one just to explain it would waste work. So `decodeArriving` and `refusePastMending` get an `explain` flag that defaults to true, and existing callers keep their behaviour. Since a piece that is a whole map can now be decoded on its own, a decode count of exactly one no longer holds. I add `decodedBytes_` so the test can check that the bytes decoded fall between the plain payload size and that plus one piece. The reader-side tests should cover cut-short packets at several cut points, with and without gzip, in JSON and MessagePack. They should also check that a piece which is a map but not a command collection still joins its packet.